A file name taken from a URL can be longer than the list file can hold as one line piece. The URL's escapes can make a name longer than the URL itself. Such a file would be saved, but the list would not record it. Names too long for the list should be refused as unusable local names, so that no file is left unrecorded.

Today `IsUsableLocalName` rejects "", "." and "..", names with folder separators, names that are not plain text, the plug-in's own file names, and, under Windows rules, device names and names with a trailing dot or space. It never looks at length. The list stores each name within `kListTextMax`, and an unescaped name can run past that even when its URL did not. So a file could be written that the list then cannot record. Checking the length here, next to the other refusals, keeps one gate that callers already use. The alternative is to truncate or split names in the list writer, which would break the link between the file and its entry.

The bound is inclusive: a name of exactly `kListTextMax` characters is fine, and one more is refused. This holds under both rule sets. I put the check early, right after the empty and dot checks, and I update the header comment to match. The tests cover both sides of the bound for every set of rules.